The WebSocket client reads each frame in separate network reads: one for the two header bytes, another for the extended length and mask, another for the payload. It asks for exactly the missing count each time. When a peer sends many small frames back to back, the client makes far more reads than it needs, while the server side already takes whatever has arrived. The client should read at least the missing bytes and then handle every frame already buffered. The frame-size rules and outgoing-queue handling, now copied between client and server, should behave the same in both places.

In `ClientConnection::continueFrame` the loop works out how many bytes the current stage needs. The header needs 2. The length stage needs `extendedLengthBytes` plus 4 when masked. The payload needs `payloadLength`. If the buffer is short, the loop calls `asyncReadExactly`, which uses `transfer_exactly`, so the client never pulls more than the shortfall. Frames that are already in the buffer, including those that came with the handshake response, are handled by the loop. But each read stops at the exact count, so bytes that are already waiting in the socket stay there until the next read. The server session computes `needed` the same way and already uses `asyncReadAtLeast`. The same arithmetic also appears a second time in each `advanceFrame`, to choose between the Length and Payload stages.

I'll switch the client to `transfer_at_least`. The loop already consumes whatever the buffer holds, so extra bytes simply make the next stage finish without a read. `onFrameBytes` receives `needed` and probably checks the buffer against it; I still need to confirm it treats "at least" correctly rather than assuming an exact fill. Rather than keep four copies of the stage arithmetic, I'll move the stage enum and a `frameBytesNeeded(stage, frame)` helper next to the parse steps in the frame codec header. Both connections will alias their `FrameStage` to it. The Length stage can legitimately need 0 bytes. The `readBuffer.size() < needed` test is then false, and the stage decision in `advanceFrame` compares against 0. On the server the trace value becomes a `size_t` instead of `uint64_t`, which doesn't change what it prints.

The outgoing queue is also duplicated: an `Outgoing` struct in a deque, the same append loop, the same front/pop/clear dance in `onFrameWritten`. I'll move it into a small internal class that both headers include, in place of `<deque>`. It will offer append of one message's frames with its opcode, a `front()` that returns nullptr when nothing waits, and a `dropWritten(failed)`. That last one pops the written frame, or everything after a failure, and returns the opcode, or Continuation when nothing was queued. Callers keep their own mutex and still write the front frame in place. That works because other threads only append and a deque doesn't move existing elements on push_back. `writeNextFrame` then checks `closed` or a null front, and `onFrameWritten` keeps only the `writing = false` reset on error.

Tests should cover `frameBytesNeeded` for each stage, including 0 for an unmasked frame with no extended length. For the queue they should cover: empty front is nullptr; frames come out in order with their message opcode; a failed drop empties the queue; dropping from empty answers Continuation. For the client, two complete frames delivered in a single chunk should both be dispatched.